Tests that work in a temporary folder also need the program's start state reset before and after each test. Today each such fixture, for example the data-file tests, has to add that reset by itself, along with its own helper statics. The wanted outcome is that every temp-folder test gets a clean start state on its own. Fixtures then stay short, and no test can forget the reset and leak globals into the next one.

The data-file fixture currently subclasses ktest::TempDirTest only to call testsupport::ResetStartState() next to TempDirTest's own SetUp and TearDown. It also holds Load, Write and OneOldRow as static members, though they need nothing from the fixture. The shared TempDirTest only makes and removes a fresh folder, so every temp-folder suite has to remember the reset. I want the reset moved into TempDirTest itself, at the start of SetUp before the folder is made and at the end of TearDown after remove_all. Its comment should also say that it now covers the start state. One spot means no suite can skip the reset. I prefer that to copying the two overrides into each fixture, or adding a second base that both sides would have to combine.

With that in place, the data-file fixture has nothing left of its own. The helpers become free functions in the anonymous namespace, and DataFile turns into an alias for ktest::TempDirTest, so the TEST_F names stay the same. One edge case: if mkdtemp fails, the ASSERT returns early, but by then the reset has already run. Other suites that lean on TempDirTest probably need a look for their own duplicate resets, which become redundant. The existing data-file tests should show that the state really is clean. For example, OneOldRow's globals must not carry over into the next test.